Access log lines still pass client-supplied non-ASCII bytes through raw, so a user agent with U+2028, U+0085 or U+202E can split or visually reorder a line in some viewers. Every risky byte, including quotes, backslashes and control characters, should appear as an unambiguous, reversible hex escape.

Today `access_line` escapes a double quote as backslash-quote and a backslash as a doubled backslash. Judging by the old expectation, a control character in the path probably comes out as a `?`, which loses information. Multi-byte UTF-8 passes through untouched. That keeps the field delimited for a strict parser, but a reader that treats U+2028 or NEL as a line break, or honours a right-to-left override, sees a different line from the one that was written. Adding more special-case replacements would keep the log readable, but the substitution stays lossy and the list never ends. I prefer one uniform rule: write every byte that is not printable ASCII, and also `"` and `\`, as `\xHH` with uppercase hex. This works byte by byte, so it does not depend on the input being valid UTF-8.

The test should pin the exact output. A quote becomes `\x22`, a backslash becomes `\x5C`, and a newline in the path becomes `\x0A`. Each byte of the three Unicode sequences in the user agent gets its own escape. The attempt to forge a status field must stay inside the quoted user-agent field. Anything that parses these logs probably needs checking against the new escape form.